Profiles cannot save or restore the TQ-150-RZ analog input page and its per-channel settings. Saving or applying a profile for that model leaves the channel settings out. Profiles should cover them, and reading a unit's settings must not make a channel fetch from an earlier read look complete.

The profile kind's apply step stores the validated records without the model. Once the analog input settings exist beside the digital input settings as two layouts of one settings block, the store has to know which layout is live. So StoreIoUnitRecords now takes the model, and the apply lambda passes its own model argument through. I could have had the store work out the layout from which record looks filled in, but the model is already at hand and is the real deciding fact.

ReadSettings clears the link's settings and then sends the read commands. For TQ-150-RZ those commands now end with each channel's fetch, and channel answers count down nChannelCountdown. That counter is normally driven by the analog input page's window. If it is left at a stale value, a read could look complete when it is not. So before sending I set it to CHANNEL_FETCH_FAILED, and I still need to check how the answer handler treats that value. Tests should pin down that channel temperatures and analog codes round-trip through a profile, and that field refusals name the correct field.